The GNOME Shell end-to-end test for Pinlet's keyboard shortcut does two jobs at once. It checks that the key shows the panel and that a combination recorded in Pinlet's window replaces it. It also plants a user custom keybinding (<Super>j at custom0) and then checks that Pinlet's entry sits beside it without disturbing it. The second concern belongs with the settings tests. This slow desktop test should cover only the live behaviour, so that a failure points at one thing.

Today TheKeysShowThePanelAndARecordedCombinationReplacesThem starts by writing a custom-keybindings list with custom0 into org.gnome.settings-daemon.plugins.media-keys, plus a binding of <Super>j. It then drives Pinlet: it waits for the active window, presses keys, and checks that the panel shows and that Control+Alt+N stops working after a new combination is recorded. At the end it reads both settings back through the `setting` helper and compares the raw gsettings output, including the trailing newline, expecting custom0 followed by pinlet. That mixes the question of how Pinlet merges its entry into the user's list with a slow, timing-sensitive session test.

I want the desktop test to cover only what needs a running shell: the key reaching gsd-media-keys and showing the panel. I'll drop the setup of the user's binding and the two closing assertions, and reword the comment above the test so it says the entry beside the user's own is covered by the settings tests. Once those checks go, `setting` has no callers in this fixture, so I'll delete it rather than leave it unused. The test no longer depends on gsettings string formatting at all.

One dependency needs checking before I do this. The settings tests should really assert that Pinlet appends its own path after an existing custom0 entry and leaves the user's binding alone. If they don't yet, that case has to move there, so the coverage isn't simply lost. Without a planted custom0 the shell test starts from an empty list, which is probably fine for showing the panel. It is still worth confirming that startPinlet doesn't rely on a prior entry.